Screen-reader users cannot find their way around the main window. Its lists, balance fields, summary totals, popups, the Back button and the narrow/wide screen triangle reach assistive technology with no name, or with a useless one, so a user hears "list" or "edit" and can't tell which is which. Each of these controls should be announced by what the screen shows for it: a list by its page's tab, a field, popup or Back by the label beside it, and the triangle by the mode it switches to. The triangle's name must follow the mode as it changes.

Right now `CreateControls` builds the sections, fonts, default-button keys, decimal symbol and keyboard order, but gives no control an accessible name. The lists sit on tab pages whose captions carry the meaning ("Accounts", "Account View", "Month Summary" and so on). The fields and popups get their meaning only from static texts placed next to them, such as `InitialText`, `AccntText`, `MSLabel` and `TotTitle`. A screen reader doesn't join those up on its own, so every control is announced without context. The `ScreenTriangle` is worse: its meaning depends on its facing, and facing 1 is wide mode.

I'll add one naming pass at the end of `CreateControls`, using the shared `accessible::NameFor` and `accessible::LabelFor` helpers that the entry dialogs and account windows use. I'll take each list's name from `MainTabPanel->caption(i)` and `ViewTabPanel->caption(i)` and not hard-code the strings, so the spoken name can't drift from the visible tab. Fields, popups and Back get `LabelFor` with their neighbouring label, which keeps the label-to-control link and the name coming from the label, much as the desktop bridge names a popup by its label. The triangle gets its own small function that names it by the mode it leads to: "Narrow screen" when facing is 1, otherwise "Wide screen". It runs right after the triangle's facing is set in `createTitlesAndSplitter`.

The catch is that the name only stays correct if that function runs again whenever the facing changes. So `ScreenTriangle_Action`, and any other path that sets the screen mode, probably needs to call it as well, and I should check where those paths live. Both new functions need declaring as private members in the header. The test should open a wide-mode window and check each list, field and Back by accessible name, and each popup by accessible label. It should then toggle the triangle twice and see the name go from "Narrow screen" to "Wide screen" and back.